In this test slot, the loop that gathers handler names from fieldCatalogue() uses a loop variable called `spec`, and the name reads badly in this context and may clash with another `spec` in scope. The test should build cleanly and read clearly, with exactly the same checks.

The slot starts from a fixed list of names, such as applyChoiceStates, TaxRules and carryOver911. It then walks fieldCatalogue() and adds each FieldSpec's handler when the handler string is non-empty (the *handler check) and not already present. After that it requires names.size() > 20 and lists the *.h and *.cpp files under the storage directory. The loop variable `spec` is probably shadowing or colliding with something else called `spec` visible in this test, perhaps from a helper or header changed alongside. The result is a shadowing warning or at least confusing reading. That still needs a look in the wider file.

I prefer renaming the loop variable to `field`. It is local to three lines, which makes it the cheapest and least risky option, and it describes a catalogue entry well. Renaming the outer symbol would ripple further. Behaviour must stay identical: empty handlers are still skipped, duplicates are still avoided, and the size > 20 assertion still guards that the catalogue contributes handlers. The existing test already pins this, so no new test is needed beyond confirming it still passes and compiles without warnings.